When several server processes share one PostgreSQL database, their writes to an account do not take turns reliably. Two processes writing a text that has no stored row yet can both store its version 1. A process also has no way to learn that another one stored a change, so clients connected elsewhere only see it when they ask again. Writes to one account should be serialized across all processes. Every stored change should be announced to the other processes once it commits, and they should be able to read back the changed text by its history entry.

Today `write` reads the newest text through `latestForWrite`. In PostgreSQL that query adds FOR UPDATE, so the row stays locked until the transaction ends. That works only when the row exists. For a day or kind that has never been written, there is nothing to lock, so two processes both read "no text", both compute version 1, and both insert. `keep` takes no lock at all before checking `sameHtml`. In SQLite, BEGIN IMMEDIATE already takes the file's single write lock, so the problem is only PostgreSQL's.

I will serialize per account with a transaction-scoped advisory lock, `pg_advisory_xact_lock`, taken at the start of both `write` and `keep`. It has to be a statement of its own, run before the read. A PostgreSQL statement sees what was committed when it began, so the read that follows the lock sees everything the previous holder committed. Locking per account instead of per text is coarser, but it is simple and cannot miss a row that does not exist yet. The advisory key space is shared by everything on the database, so I put a tag in the high 16 bits and the account id in the low 48 bits. An id that is zero or less, or that needs more than 48 bits, is rejected with a DwError rather than allowed to collide with another key. I track `lockedAccounts` so that a batch does not lock the same account twice. This still needs a check: I must make sure the batch code actually fills and clears that set, or it stays empty and the check does nothing. With the advisory lock in place, `latestForWrite` and FOR UPDATE are no longer needed, and `write` reads through the plain `latest` query. I also want the comment on `begin()` to explain why SQLite needs IMMEDIATE: a plain BEGIN fails as busy at once instead of waiting.

For notifying other processes, I queue `pg_notify` inside the same transaction. PostgreSQL delivers it only at commit and drops it on rollback, including a savepoint rollback, so no notice goes out for a change that was never stored. The payload carries the instance id, the account and the history entry id, so a process can ignore its own notices. That needs `setInstanceId`, which validates the id with `IsInstanceId` and accepts an empty id to mean "send nothing". SQLite sends nothing.

The notice needs the entry id, and PostgreSQL's driver gives no last inserted id. So `insertVersion` gets RETURNING id there, and SQLite keeps using `lastInsertId`. Both `write` and `keep` go through one `insertEntry` helper, which throws if it gets no positive id. `WriteResult` gains the entry id, so its definition in the header has to change, and the new ChangeNotice header provides the channel and the payload format. I add `changedText(account, entryId)` so the receiver can load the kind, day, html and version. It filters on version > 0, so kept-only entries, stored with version 0, never resolve as changes. It also requires the account id to match. `ping` runs SELECT 1, probably so that a listening connection can be checked.

Tests should pin down several things. Two connections writing a fresh text concurrently in PostgreSQL must end with versions 1 and 2, never two version 1s. A stored write returns a positive entry id, and `changedText` returns its kind, date, html and version. A kept entry yields no changed text. Another account's id yields nothing. A rolled-back write sends no notice. `setInstanceId` rejects a malformed id. An account id of zero, or one past 2^48−1, throws when a write locks it.